Importing Microsoft Project XML written by tools other than Microsoft Project loses or changes data without saying so. Tasks given only by start and finish, or by work, arrive with no length. The project's calendar is ignored. Files whose outline starts at level 0 lose those tasks. Links of an unknown type, lags given as a share of a duration, and assignments to missing tasks or resources, or duplicated ones, are quietly altered. Cost and material resources are treated as people. A file in another XML namespace is accepted.

Each task should get the length its file implies. Anything dropped, changed or guessed should be reported in the import's message. Foreign XML should be refused.

Right now the reader keeps only what Microsoft Project itself writes. ReadTask returns for any task with an outline level of 0 or below, on the assumption that it is the project's summary task. That drops every real task in a file whose outline starts at 0. An unreadable Duration just leaves the duration empty. A link type outside 0–3 is clamped without a word. The lag format is copied, but a lag given as a share of the predecessor's duration (formats 19, 20, 51, 52) is later read as plain working time. Units that cannot be parsed silently become 1. Calendars and CalendarUID are skipped entirely, the resource Type and the assignment Cost are never read, and ReadMspdi ends by returning BuildOutline's result with no checks after it.

Several of these fixes can only happen once the whole file is read. Filling a missing duration needs the project week from the calendars, the task's assignments, and the assignments' units. Deciding that an assignment names a missing task needs every task. So I'll collect a small pending state while reading, and afterwards run these steps in a fixed order. TakeProjectWeek comes first, because WorkingMinutes uses document.week. CheckAssignments comes next, because durations computed from work over units must count only the assignments kept. FixOutlineLevels runs before BuildOutline. NoteSharedUids and FillDurations run after it, since they depend on the document pointer, TaskByUid and the children lists that BuildOutline sets up. The pending maps are keyed by Task and Assignment pointers. Those stay valid when the unique_ptrs move into the kept vector.

A simpler option would be to keep the early return and just raise level 0 tasks to 1. But the project summary is really identified by UID 0, not by its level. So only UID 0 at level 0 is skipped. When the first task is at level 0 the whole outline shifts down one level, and any other task below 1 is set to level 1 with a note. Blank rows below level 1 are also set to level 1, but without a note.

The calendar has edge cases. A base calendar chain could loop, so I track the UIDs already visited. A day set by a derived calendar must not be overwritten by its base, so I track which days are set. DayType runs 1 for Sunday to 7 for Saturday, and (type + 5) % 7 maps it to a Monday-first index. A ToTime of 00:00 means the end of the day, 1440 minutes. Overlapping periods are sorted and merged so they aren't counted twice. A calendar with no working time at all leaves the standard week in place.

For assignments, an empty-resource placeholder is always kept without a note. Where tasks share a UID, the one with the lowest ID wins, to match how the outline indexes them. A resource counts only if it isn't null and its UID and ID are both nonzero. Only the first assignment of a given task–resource pair is kept. For durations, a summary, a null task, or one that already has a duration is left as it is. Otherwise the duration comes from start and finish, falling back to the manual dates, with elapsed tasks measured in calendar minutes. Failing that it comes from work divided by summed units, and failing that it stays 0. An unreadable Duration text is reported together with the source that was used instead. Resource type is read from Type, and IsCostResource forces type 2. Material and cost handling then moves into the transfer code, through CostAssignments and the material cost, and the readNotes have to reach the import message there.

Tests should check each of these: durations from dates in a custom calendar, from manual dates, and from work over units; outlines starting at 0; bad link types and share-of-duration lags; orphan and duplicate assignments; unreadable units; and a foreign namespace refused with its URI named. Each should also confirm that the Left Behind message names what changed.